The harvester only searches the classic nine file types (exe through bmp), so resource files (.res) and Apple icon files (.icns) are never found. Saved pictures always lose the icons' transparency, and cursors inside programs and libraries are skipped. Users want these available as options. A first start must still look only for the classic nine, as it does today.

Today the Settings struct holds a FileTypeSet that load() reads for every entry in kFileTypes, defaulting each to on. fileMask() walks kFileTypes, adds "*.ext" for each type that is on, and adds a comma after every pattern except the last type's. With more types in the table, two things would go wrong: all of them would default on, and the "every pattern but the last gets a comma" rule, which the existing test expectations rely on, would move to the new last type. So each type needs its own onByDefault, and the fixed comma rule has to apply only up to kClassicFileTypeCount. Types after that, and morePatterns, join with a single comma between, added only when the mask is not empty and does not already end in a comma. I also add the Transparent and Cursors booleans to the Icon section, both off by default, plus toggles for them.

The test should pin down a few things. A default Settings still gives exactly the nine-pattern mask. Switching on res and icns appends ",*.res,*.icns". Turning bmp off leaves no doubled comma before the newer types and the extra patterns. With only icns on, the mask is "*.icns,*.cur".